Measuring a wave file today goes down a separate path from measuring decoded audio, so each kind of input needs its own level analysis and its own failure handling. Wave files should be measurable through the same stream-based analysis as every other input, reading the file whole, so that measurements are written once.

Right now the job code branches. Wave inputs go to analyseLevels with the open file and report a wave::LoadFailure. Decoded inputs go to analyseDecodedLevels. The analysis side is being rebuilt around a single analyseStream that takes a stream::SampleSource, with decoders providing theirs through decodedSource. To drop the branch, the wave loader needs to describe itself the same way. I'll declare waveSource in the sample loader header, next to streamFormatOf, taking the ReadOnlyFile and the WaveInfo. Its format comes from streamFormatOf. I'll implement only readAll and leave readPart empty, so a wave file is never split.

readAll resolves the kind with sampleKindFor and reads through loadSamples<kind>, forwarding each block to the sink as an AnyBlock. An unsupported layout yields zero frames. Float64 cannot occur, so it also yields zero. A negative sampleCount is clamped to 0. LoadFailure::OutOfMemory maps to SourceFailure OutOfMemory, and every other failure maps to ReadFailed. The lambda captures the file by reference, so the file must stay open while the source is in use, and I'll say so in the comment. Tests should check that the frame counts and histograms match the old analyseLevels, and that both failure kinds map correctly.